The relay, the flowchart repair model and the results view each get the contract text for a result from a callback their owner supplies, so the history shell has to wire the same lookup in several places. The view model already knows the contract a result was made from. It should be the one place that answers, so the text cannot drift between consumers.

Today ReviewProgressRelay stores a ContractTextSource std::function. When the status moves from loading to a result, it calls that function with the result and emits reviewSucceeded, falling back to an empty QString when no source was given. FlowchartRepairModel does the same in regenerate(const ReviewResult &). ReviewResultsView keeps its own m_contractText to build an export source. Each owner has to pass a closure that reproduces what ReviewViewModel already holds. I'll have the relay ask m_viewModel->resultContractText() directly. That drops the callback member, the std::function/optional includes and the constructor parameter, and the constructor becomes explicit. FlowchartRepairModel::regenerate instead takes the result ID and the contract for the model (resultContractForModel), so the repair model stays free of the view model.

Callers that built these objects with a lambda need updating, probably in the history shell. Dereferencing m_viewModel is fine in practice, because status and result come from it earlier in the slot, but the QPointer guard there is worth a look. A test should check that reviewSucceeded carries exactly the view model's resultContractText for a finished review, and that nothing is emitted on a success that wasn't preceded by loading.